Opening a file in the desktop's program, or starting a configured program, reports success as soon as the launch call returns. When xdg-open or the program starts but then fails at once, the user sees nothing. Such failures should reach the user, without the window blocking on the program.

Today QtDialogs::openInDesktop hands the path to QDesktopServices::openUrl, and startProgram uses QProcess::startDetached. Both return a bool that only says whether the launch call went through. An opener that exits with an error right away still counts as success, so callers never learn the file did not open. A synchronous answer can't cover that case without blocking the UI. So I'm making both calls void and giving them a parent widget and a `failed` callback. The callback runs later, either when the program can't be started or when it ends with an error within a few seconds. It must never run once `parent` is gone, or it would reach into a destroyed window.

Both real paths go through a shared StartWatchedProgram helper. Opening runs DesktopOpener (xdg-open) with the file, which drops the QDesktopServices, QProcess and QUrl includes here. The interface comment in Dialogs.h, ScriptedDialogs and the benchmark stub all change signature to match. ScriptedDialogs loses `startFails` in favour of `runPrograms`, `desktopOpener` and `watchMs`, so tests can run real programs under the same watch. Tests should pin down three things: a program that fails fast triggers `failed`; a program that keeps running does not; and the callback stays silent after its window is destroyed. Callers that used the old bool still need a look.